When a reader searches inside a book, they can only step through the matches one at a time with previous and next. There is no way to see all the hits together, how many there are, or to jump straight to one. On a long book, a common word can have thousands of hits, and stepping through them is impractical. The reader's side panel should gain a "Hasil Pencarian" tab that shows the hit count and a list of every hit. Clicking a hit, or choosing it with the keyboard, should take the reader to that hit.

The side panel currently has an outline tab and a "Halaman Mini" thumbnail tab, both built in the TReaderSidePanel constructor on m_tabs. Neither knows anything about search. The search itself lives elsewhere, and the hits should be collected in a model. The panel should only display that model and report a choice, not own the search. So I'll add a third tab page containing a count label above a QListView. The view is read-only, uses uniform item sizes and a custom SearchHitDelegate, and it stretches to fill the page. A setSearchHits method hands the panel the SearchHitModel. A hitChosen(int row) signal tells the reader which hit the user picked, and the reader can then navigate to it. I'm wiring both clicked and activated, so a mouse click and Enter on the keyboard behave the same way.

Uniform item sizes matter because a word can have thousands of hits, and the list must not measure every row as the worker feeds them in. The count label updates from the model's countChanged signal. setSearchHits also sets it once straight away, so an empty or partly filled model shows the right text at once. The connection's context object is m_hitCount, so the lambda dies with the label. One thing to check: each call to setSearchHits adds another connection. The panel is probably given its model once, but if the model is ever swapped, the old connection should be dropped.

While I'm in the includes, I'll remove the duplicated QPdfBookmarkModel include and add QLabel and search_hits.h. I'm giving the widgets object names and an accessible name so tests can find them. A test should open a book, run a search, and check that the count label matches the model's countText. It should then click a row in the list and confirm the reader lands on that hit, and repeat this with a keyboard activation.